Listing all subkeys or values of a key, or walking a whole subtree, through the live prefix registry goes one key or value at a time. It misses the faster bulk paths the underlying registry offers, so large walks are slow. The wrapper should pass these through.

This registry wraps others. Its enumKey, enumValue and queryInfoKey each resolve the handle into an Inner (m_files by default) and forward to it. It does not override enumKeys or enumValues, so the base class's default is used, which calls enumKey or enumValue in a loop until NoMoreItems. The new virtual walkBelow on the base would also fall back to its default, which probably works through handles, key by key. WineRegistry now has a walk over its parsed keys and its own bulk listings. Behind this wrapper, those would never be reached.

So I declare overrides for enumKeys, enumValues and walkBelow here. Each resolves the handle the same way queryInfoKey does and hands the call to whichever inner registry owns the key. I am not reimplementing anything in the wrapper, so the inner registry's rules still hold. The visitor may only read, and WineRegistry ends a walk with BadHive if its generation changes midway.

A test should check two things through the wrapper. First, walkBelow with Into, Over and Stop yields the same paths and values as the base RegistryApi::walkBelow. Second, enumKeys and enumValues match the enumKey and enumValue loops.